The browser window in the prudence exercise (Texercice11v3e) has a title bar, but it does not open centred on the screen the way the borderless exercise windows do. It should open centred too, so the exercise looks consistent and coordinate-based clicks land where intended.

The test for the perfect run already checks that the browser window's title matches BrowserCaption before it opens the cookie settings. Nothing pins where that titled window sits on screen, though. The borderless screens come up centred, and a titled window is probably the one that gets placed differently, because its frame adds to its size. That matters because the test then clicks and looks up widgets at fixed rectangles such as AllowCookies. If I centre the frame geometry, meaning the window including its decorations, against the primary screen's available geometry, the whole visible window matches the borderless ones. The placement logic itself lives elsewhere and still needs a look, most likely in the shared ExerciseScreen setup.

The test should compare w->frameGeometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center() and allow a Manhattan distance of at most 2 pixels, since halving odd sizes rounds. Using the frame geometry rather than the geometry ties the check to the decorated window. That needs the QGuiApplication and QScreen includes.